Typing a letter on the image picker should search its captions the same way the colour picker and the detail drop-down do, but nothing pins down what that search covers. Three cases matter. A key typed before the list has ever been opened should choose nothing, because the list is only filled at the first opening. A key typed on the closed picker after captions have changed should match the captions as they are now, not as the last opening listed them. Pressing Shift to type a capital should leave the search as it was. Each case needs a test.

The image picker's list is filled at its first opening, and typed keys search that list. That gives a rule that is easy to break. Before any opening the list is empty, so a typed "g" should leave ItemIndex at -1 and raise no events. After one open-and-Escape, the same "g" on the closed picker should choose "Green" at index 1, firing "change 1" and then "select 1". I want a single test that loops over openedBefore false and true, so both sides of the rule sit next to each other. The colour picker and the detail drop-down get the same kind of test, so the three controls are held to one behaviour.

The second risk is a stale snapshot. If the closed picker searched whatever the last opening put into the list, editing captions through Items().Update afterwards would leave the search matching old text. My test renames "Green" to "Violet" and "Blue" to "Grey" after an open-and-Escape, then types "g" and expects index 2. A snapshot would still land on 1. I think the search probably reads the items as they are, but I still need to check where the closed-control path gets its captions.

The third case is about searchKeyText. Its header comment explains the added character in terms of a platform virtual-key code. I'll rewrite it to say what matters: the printable character the key typed, upper-cased, which for a letter or digit key is its key code. It is empty for keys that type nothing, so a bare Shift press adds nothing. The test sends Shift with no text, then a "G" with Shift held, both to the open DropDownForm, and expects index 1. If Shift left anything in the search, "G" would no longer match "Green" first.

Each test fills "Red", "Green" and "Blue" through Items().Update, so every case starts from the same data. In the first test I clear the events after the opening, so only the typed key's own notifications are checked. I won't claim what the code does today in any case the tests don't run.